No test checks how the exported instance counter behaves when a second instance registers. The program is supposed to be asked, through the construct-info callback, to take focus once the count goes above one. That signal should be pinned so that later changes cannot silently drop it.

I want a test in the Exports suite that exercises TRVInstanceCount together with TRVEstablishConstructInfoCB. The expected behaviour comes from the test's own name and assertions. Registering the callback returns the callback just installed. A first increment to 1 produces no info call. A second increment to 2 produces exactly one call with the pair (0, -4), which the program reads as a request to take focus. A decrement of -2 brings the count back to 0. I need to check that the exported functions really do this rather than assume it.

The callback records each call as a pair in a file-level vector, so the test can assert both the count and the values. I add the utility header for std::pair. I use ASSERT_EQ on the size so that indexing Infos[0] cannot run past the end. I leave both globals as I found them. The count returns to zero, and the callback is reset to nullptr so no later test fires into OnInfo.